When a stand-leaving aircraft is pushed round a bend onto the taxiway while its reports pause, the next report can sit slightly beside the pushback line with its nose line meeting that line further ahead. Today that report is not treated as the turn point. The aircraft is then made to taxi from the apparent pushback end, turn about on the spot and turn about again, and it falls well behind its reports. Such reports should count as turning where they are reported.

In lf_turnOffPushback I take the pushback's end from the chord of the last two reports. I then measure where the report's nose line meets that back line: alongLineM along it and fromTurnM past the turn. A report is accepted only if alongLineM is at least kPushStepM, fromTurnM is at least −slackM (slack being kOnLineShare of movedM), and alongLineM does not exceed movedM plus slack. When a tug swings the tail round a bend, the chord lags the bend. The report's nose line then meets the line ahead of it, fromTurnM falls well below −slackM, and the pushback is rejected. That is how the jerky about-turns come about.

I keep the other two bounds and let the fromTurnM condition also pass when the tail swung out by no more than a quarter turn. I check that with lf_offRad(noseRad + pi, backRad) against kQuarterTurnRad, so the nose-opposite direction lies within a quarter turn of the back direction. Beyond that the report still taxis at once. Such a case then counts as on-line, so alongLineM is clamped to movedM. The tests need rows for a north-east-facing report 6 m off, with and without a reported heading, that turn at the report. They also need a row for an east-south-east report 4 m off that taxis at once. The test's "taxis at once" choice must become an explicit flag instead of being keyed on the time due.